The application object currently owns each dialog through a dedicated member: FrmCommaData, FrmSDFdataDialog, FrmExcel, FrmAxisSet, FrmItemAssign and others. Dialogs are moving to being created and registered by the modules that use them, into a shared object registry on the application, and those per-dialog members are going away. The table-import tests still reach the comma-data dialog, the header dialog and the sheet dialog through the old members, so they stop compiling. They need to find the same dialog instances the running application uses, so that the import flow through those dialogs stays covered.

Today the fixture's Choose helper sets ChooseFiles on app->FrmCommaData. The comma-table, cancelled-header, older-dialog and sheet tests take references such as *app->FrmCommaData, *app->FrmSDFdataDialog and *app->FrmExcel. One test also calls app->FrmSDFdata.SetHeaderDialog(app->FrmSDFdataDialog.get()). Each of these assumes the application holds one named owning pointer per dialog. That assumption is what is changing. Module code such as spectrum::Register now builds its window with app.Objects.Add. The save-add wiring now reaches the header dialog with app.Objects.Get<TFrmSDFdata>() and the wave and Vtheta dialogs through the same registry. The named members are being retired, so every test that touches them has to move.

The registry offers two lookups. Get returns a reference and is used where the object has to be there. Find returns a pointer and is used where it may be missing, as in ShowSmoothingMethod, which checks for MethodPages and returns if it is absent. The other test files already in this change use Objects.Find<T>() throughout, including Find<TFrmSDFdata>(), Find<TFrmAxisSet>() and Find<TFrmItemAssign>(). I'll use Find here as well so all the tests follow one pattern. The deref sites then read *app->Objects.Find<TFrmCommaData>() and so on. Where a raw pointer was wanted, as in the SetHeaderDialog call, Find's result replaces .get() directly, which is tidier than taking the address of a Get result.

Every dereference assumes the dialog was registered by the time the fixture's app is built. If a module's registration ever stops running in the test setup, Find returns null and the test crashes rather than failing cleanly. That is a risk, but the old code had the same exposure with the owning pointers, so nothing gets worse. Get would probably fail more loudly, but I'd rather match the sibling tests than mix styles. Whether TFrmCommaData, TFrmSDFdata and TFrmExcel are all added by module registration during app construction still needs a look. If the comma-data dialog is registered lazily, Choose could run before it exists.

The most important point is identity. The tests rely on the lambda assigned in Choose landing on the very instance the menu command will show, and on the form and header references pointing at the dialogs that Modal(&form) and Modal(&sheets) later detect. As long as the registry holds one instance per type, Find returns that one object every time. Calling it in both Choose and the test body keeps them consistent. The cancelled-header test sets the header dialog to nullptr, opens a file, then restores it from the registry. That restore must hand back the same dialog the application uses elsewhere, which Find does.

The test bodies themselves stay as they are. The ModalDriver steps, the CSV and xlsx contents, the expectations on ComboBoxSkip and ComboBoxStep counts, the prompter answer and the settings-file chooser are all untouched. Only how the dialogs are reached changes. The line in Choose grows past the column limit, so the lambda's parameter list wraps.

For verification, these tests should keep pinning down the behaviour they already check. Both dialogs shown in sequence write and display the table. A cancelled header dialog keeps the previously shown file. The older dialog reads the chosen column and lists up to 100 skip and step entries. A sheet starting at C5 converts from its first cell. If all of that still passes against dialogs found through the registry, the lookup reaches the live instances. No new test is needed for the registry itself here.